When the data in use may only be viewed, the record list windows still enable commands that change it, such as New, Delete and marking a record valid. Those commands should stay off in that state whatever is selected. Commands that only look at or output records, such as Edit, Print and Export, should keep following the selection.

Right now RecordListWindow::UpdateCommandStates starts each command as on only when every form it opens is registered, and then applies its selection rule. Nothing in it looks at whether the data is view-only, so write commands light up as usual. The state is reported by ViewOnlyData::Active(). Edit can stay enabled because, as I understand it, the editor it opens obeys the same state. Checking view-only in each subclass would scatter the test. A new Rule value would not work either, because writing is a separate property from how a command follows the selection count.

So I'm giving each Command a writes flag that defaults to false, and a markWriting() call that takes an initializer_list of actions and sets the flag on the matching entries. In UpdateCommandStates a writing command then starts as off when view-only is active. Subclasses that enable actions themselves after calling the base, as TfrmProject does for its process commands, still have to AND in the writable check, because their setEnabled calls override the base. A test should pin down that a marked command stays disabled under view-only even when its rule and forms allow it, and that unmarked Edit, Print and Export are unaffected.